Tests that check every window text fits at each test font are named only "TheWindowShowsItsTextsWhole", so the name hides the fact that they run under every font. Rename them so the name says this. Tidy the braceless conditional expectations in the repeat-booking disk-error test while there.

Several suites have a test called TheWindowShowsItsTextsWhole. RepeatBookingTest, DeleteAndPurge, EmailComposeTest and BookingFormTest each have one, and each wraps its check in testing_env::AtEachTestFont. The names don't say that the check repeats at every font. Readers, and anyone filtering tests by name, can't tell these apart from a single-font check. So I'm appending "AtEachFont" to every such test, and the ShowGroupForm wrapping test gets the same suffix. Other suites probably follow the same pattern, and I still need to grep for the remaining AtEachTestFont users to keep the names consistent.

In this file I'm also adding braces to the one-line "if (!accept) EXPECT_EQ(made, 0);" and "if (accept) EXPECT_GT(failures, none);" in the disk-error test. gtest's EXPECT macros expand into if/else statements, so using them unbraced inside an if risks dangling-else warnings and is easy to misread. Braces leave the behaviour the same. None of this changes test logic, so the check is that everything still compiles and passes under the new names.